Multichannel WAV files come out wrong on stereo output. Whatever a file says about where its channels stand, the first, third and fifth channels go to the left and the rest to the right. In a 5.1 file the centre channel is heard only on the left, the low-frequency channel is heard on the right, and the rear channels land on a side by accident of position. A file that records its channel positions should be heard as laid out: left channels on the left, right channels on the right, centre channels equally on both, and the low-frequency channel left out. Nothing should clip more than the source does.

Today `toStereo` passes mono to both sides and copies stereo straight through. With more channels, the even-indexed ones feed the left and the odd-indexed ones feed the right, and each side is averaged over its count (`leftCount = (channels + 1) / 2`). Take the usual 5.1 order of FL, FR, C, LFE, RL, RR. Index 2, the centre, goes only left, and index 3, the LFE, goes right. The cause is that the mix-down reads channel index and ignores position. libsndfile can report positions through `SFC_GET_CHANNEL_MAP_INFO`, and nothing asks for them.

I want a per-channel pair of left and right gains, worked out once at open and kept on the device next to `m_channels`. `toStereo` then takes that table and applies it. I considered a fixed 5.1 table keyed on channel count, but files can carry other orders and extra top or side channels, so the map the file declares is the better guide. I map every left-ish position to the left, every right-ish one to the right, every centre or mono position to both at about -3 dB, and LFE to nothing. When there is no map, or a position I don't recognise, a channel keeps the old even/odd rule, so unmapped files sound as before. Per-side averaging by count no longer fits weighted gains. Instead I divide each side by the sum of its gains, which keeps the no-clipping promise. If a side sums to zero I divide by 1 to avoid dividing by zero. Mono and stereo keep their own paths. The device's open path and every `toStereo` caller need updating to build and pass the table.

With the 5.1 layout the left and right sums come out equal, so a centre channel lands at the same level on both sides. That is worth pinning down exactly.

The test writes a 6-channel WAVEX float file with an explicit 5.1 channel map, putting a 440 Hz tone in one channel at a time. It renders the file offline through `Device` and checks the RMS of each output side. Front left should be heard only on the left, centre on both sides at matching levels, LFE nowhere, and rear right only on the right. The file goes in the temp directory under a pid-based name and is removed at the end.